The steps for putting a catalogue machine and its four weapons into a seat are copied out by hand in several test fixtures and in the ladder-climbing code. These copies can drift apart. The form should offer one way to equip a seat by catalogue id, and every caller should use it.

Right now each caller looks up `kCatalogue[id]` and computes the catalogue weapons as `form->Arms + kFirstCatalogueArms`. It takes the seat's four slots at `Arms + 4 * seat` and then passes machine and loadout into `CHARA_IN`. The ladder code does the same steps for seat 1, naming `Arms[4..7]` directly. Each fixture carries its own copy, and that is why each one also has to include `data/catalogue.h`.

I'll put this on `TForm1` as `EquipSeat(seat, id)`, placed next to `CHARA_IN`. I'm choosing that over a shared test helper because the ladder code needs the same step, and the form already owns `Machine`, `Arms` and the seat layout. Its comment states that valid ids are 1..13 and valid seats are 0 or 1. Callers then reduce to one-line wrappers or direct calls, and they drop the catalogue include. The existing fixture tests, such as the allocation test on seats 0 and 1 and the ladder tests, should show that equipping behaves as before. A focused test could check that the machine and slot data in a seat match the catalogue entry.